On the phone start page, a dashboard named by the start URL is baked into the page's own HTML, and its libraries are merged into the page's library list. A dashboard opened later from the menu arrives differently: it is sent into the content area as a command. The start-URL dashboard's script and widgets depend on the runtime that runs the page's commands, so the inlined copy does not get that runtime when it needs it. It should open exactly as one opened later does, so both cases behave the same.

Today `create` builds the dashboard for the start URL and keeps `criaDashboard(...).libraries()` in `bibliotecasConteudo_`. `libraries()` then joins those onto Icons, MobileMenu and Badge. `render` writes `ctx.html(*aberto)` into the template's `conteudo` field and calls `aberto->shown(ctx)`. That makes the start-URL dashboard a second path next to `mostra`, which sends a screen created after the page into the content area, in place of the tree. The inlined markup and script sit in the page before the command runtime runs, and that runtime is what the dashboard's script and widgets need.

I could keep the inline path and try to delay the dashboard's script, but the code already has `mostra` for this job. So `render` should stop filling `conteudo` and call `mostra(ctx, *aberto)` after `atualizaBadge`. The page then carries its commands in order: the counter first, then the dashboard, then the access-removed alert if `acessoNegado_` is set. `libraries()` goes back to a fixed list, which can live inline in the header. The `bibliotecasConteudo_` member goes, and the comment on `mostra` no longer speaks of screens created after the page. `temConteudo` stays, since the page still has to know the tree is replaced. The `mobile/inicio_mobile` template probably still refers to `conteudo` and needs a look. I also need to confirm that `mostra` brings in the dashboard's libraries the same way it does for later screens.

Tests that looked for the dashboard title in the page HTML must now look in the last `replace` command. A shared helper for reading that command will also tidy the existing tests that repeat the loop. The denied and no-dashboard cases should send no replace and still raise the alert.